The project tree test that checks every button has its own enabled and disabled picture is fragile across machines. An icon turns its pictures into premultiplied pixmaps, and the rounding of that conversion depends on the processor's instructions. The test's private comparison undoes this by converting to plain ARGB and allows only one step per channel, which is too strict for what the round trip can do. Its "these differ" checks are also too weak. The test should pass on any processor and still fail when a state shows the wrong picture.

Today the test file defines its own SamePicture. It converts both images to QImage::Format_ARGB32, fails on a size mismatch, and accepts a pixel only if red, green, blue and alpha are each within one step. The same function serves both directions. The positive checks compare icon.pixmap(size, 1.0, QIcon::Normal) against the _enabled.png file, and likewise QIcon::Disabled against the _disabled.png file. The negative check, EXPECT_FALSE(SamePicture(enabled, disabled)), asks that the two files differ.

The trouble comes from premultiplication. Once a pixmap has been premultiplied, converting it back to straight ARGB magnifies the rounding wherever alpha is small, and the SIMD paths round differently from the plain ones. So a one-step tolerance on unpremultiplied channels is a bet that depends on the machine. Comparing premultiplied channels is the honest measure, because that is the representation that actually went through the conversion. For the negative direction, a tolerance of one means two pictures that are nearly identical would still count as "different", so it proves little.

I'd rather not keep tuning a private copy inside this test. I want one shared helper in the qbtest namespace: SamePicture(a, b, tolerance, why). It compares premultiplied channels, takes the tolerance as an argument, and can report where the first mismatch is, so a failure message names a pixel instead of just saying "false". Its declaration goes next to SaveScreenshot in the test support header, which then needs QImage included. Its definition goes in the matching source file. Other picture comparisons in the project can probably move to it too, but that still needs a look.

The test should then pin down several things. The enabled and disabled files differ clearly, using a wide tolerance of 16. Each icon state matches its own file within 2, with the reason printed on failure. The Normal pixmap also differs clearly from the disabled file, at 16 again, so a state that silently shows the other picture is caught rather than passing because the two files happen to be close. I'll keep the ASSERT_FALSE checks on null images ahead of these, and keep the 40 by 40 size and the scale of 1.0.